Violation records should carry the detail of their own violation: which days, slots, classes or lines are involved, and in what form. Today the detail map is not kept clean between reports and rules, so a record can show leftovers from an earlier one.

Today the header only declares g_violation_detail, a 129-byte map that the reporting evaluator fills just before each report, plus the running record number. Nothing empties the map between reports, and each evaluator would have to poke raw bytes itself. So a rule that fills the map and then finds nothing to report leaves data that the next record picks up. My plan is to declare a small set of helpers next to the buffer: one to clear it, one to append a 32-bit value once to the list at byte 0 with its count at byte 125, one to write a word at a byte offset, one to override the count, one to set a day or slot flag, and one to set the form code at byte 124. Each helper does nothing while no records are being kept, so the solver's normal evaluation pays almost nothing for them.

The helpers reject what would overrun the map. Word writes and flags must stay below the form code, and the list stops at 31 entries. The reporter clears the map after storing each record, and the class rule frame clears it before each rule, so data from a rule that reports nothing is dropped. I still need to check the teacher rule frame and any other frames for the same clear. The evaluators that fill the map also need wiring: the working-days and distribution rules, the equipment, prolonged, forbidden-hour and edge-hour rules, and joint lessons. Tests should confirm that a record never holds a previous rule's bytes, that a value is listed only once, and that the helpers write nothing while reporting is off.